Reading a line's fields only works straight after that line has been cut. The TAB positions sit in the shared conversion state, and cuts are kept in a small cache keyed by line number, so the result depends on which line was scanned last. The leading code also has to be worked out again later, from a position kept next to the line. The writer can only write to a named file, so tests need temporary files and the output cannot go anywhere else. Wanted: each line carries its own cut and leading code, even after it is moved, and the writer hands its bytes to any destination, in pieces.

Today CUTLINE takes the conversion state, the input line and an out-parameter for the TAB count. It returns a pointer into the state's ring of cuts, indexed by the line's read number modulo the ring size, or null when the count is not nine. SCANTABS writes the positions of the first TABSLOTS TABs into cs.TABPOSITIONS (1-based). FIELD(cs, text, k) then reads those shared positions. So a field read is only right while the state still holds that line's TABs. The current test AgainForALineReadAgain checks that a cache hit restores a's TABs after b was cut, which shows how fragile this is. The run loop also copies the first TAB position into cs.P, and LEADINGCODE recomputes the code from it.

I want the cut to live in the line itself. Cutting fills in the TAB count, the positions of the first nine TABs, a flag for whether it is a full ten-field line, the leading code, and, for full lines, the numeric fields, the marker and barline signs, and both readings of the time. A field accessor on the line replaces FIELD. That removes the ring, TABSREAD, cs.P and the second pass for the leading code. I store positions as offsets into the text, not views, on purpose. A view into a short string would dangle after a move because of small-string storage, while offsets move with the text. The test should move the record and then read all ten fields from the moved copy. Keeping the cache and only fixing the invalidation would leave the hidden coupling in place, so I drop it.

Edge cases come from how the leading code is defined. It is read from the text before the first TAB, and only when there is at least one TAB. So an empty line and a bare "51" both give 0 with a count of 0. " 51 \tx" gives 51. A line of 301 TABs after "56" still reports the full count of 301 even though only nine positions are kept, and gives 56. Ten TABs after "x" is not cut and gives 0. None of these lines with other counts may be marked as cut, and a full random line must report exactly nine TABs. Its leading code must match the integer reading of its first field.

Callers change with it. PROCESSNOTELINE and storeFields take the line rather than a string plus a cut. CHECKBEATCHANGE and CHECKTIMEVALUES lose the position argument. readNextLine reads, counts, cuts and adds the line's time step, and isNoteLine tests the TAB count and the stored leading code. Other users of FIELD or LEADINGCODE probably still need a look.

The writer gets the same treatment. Instead of opening a path, LineWriter opens on a destination object with write and close. Choosing the output name, checking that the file exists and guarding against overwriting the input then probably move out of the conversion loop to whoever creates the destination. The writer should report how many bytes it has written, and closing it a second time should do nothing.

The writer test keeps the random lines, some of them up to about 700000 bytes and some that grow when escaped, but collects the output in memory. It should pin down that the count of bytes written matches the expected text before close, that the bytes match exactly, that the destination is closed once despite two close calls, and that the bytes arrive in more than ten writes, so large lines are passed on in pieces rather than held whole.